Once a fade into bypass finishes, the mixer must hand back the dry signal exactly, even when the processed channel holds NaN or infinity. Today a per-sample zero check in the inner blend loop does this, which makes the mix loop branchy and slower than it needs to be.

Right now `mixDry` fills a `wet` array from `wetGain` and then, for every channel and sample, chooses between copying `d[i]` and blending `(1 - wet) * d + wet * o`. The branch exists because multiplying 0 by a NaN gives NaN, so a zero weight alone would not keep a broken wet path out of the output. The cost is a conditional in the hottest loop, on every block, even when nothing is fading.

My plan is to find, once per block, the run of zero weights at the end of the block. I only look for it when the smoother has stopped (`!isSmoothing()`) and its target is exactly 0. The blend then runs branch-free up to that point, and `memcpy` copies the dry samples over the rest. When fully bypassed, the whole block becomes a copy. I check `getTargetValue() == 0.0f` before testing any sample so the scan happens only in a settled bypass. Tests should pin down a bypassed block with NaN in `channels` that comes out bit-identical to the dry buffer, a block where the fade reaches zero partway through, and a normal blend while the gain is still moving.